The desk program and the command-line tool can drive the same card encoder at the same time. Each then writes over the card the other is writing, with no warning. Only one program should hold an encoder for a whole operation. The other should wait a short while, then tell the user plainly that the encoder is busy.

Reading also needs to change. For a guest or staff card, a read returns the smaller of the main and backup copies. It should return what a lock sees, the main copy, with the backup copy available beside it so a half-written card can be spotted.

When a write fails at the block that decides whether the card opens doors, the caller should also learn that the card may work anyway.

Today a session in CardTransactions is only a depth counter plus cached state such as m_selected, m_known and m_openSector. Nothing stops a second process from opening the same encoder partway through our operation. Because the desk and the command line both run whole read-modify-write sequences, two overlapping runs can interleave block writes on one card. The fix belongs where the outermost session begins and ends, since that already marks "one operation".

I plan a QLockFile per device. The name comes from a hash of the encoder's deviceName(), and the file lives in the runtime location, or the temp path when that is empty. I am not inventing a shared daemon or relying on an OS-level device lock: a lock file works the same for the simulator, whose device is its store folder, and for real hardware. The default wait is 3000 ms, which setEncoderWait can change. If the wait runs out, I set m_encoderBusy and drop the lock object, and endSession releases it by resetting the pointer. An empty device name takes no lock. selectOnce refuses while busy, so every card call fails cleanly. PrepareCardImage opens its own CardSession so it can report MsgEncoderBusy as a refusal before any check runs. That message text still needs adding wherever the other Message keys live, and every Encoder implementation needs a deviceName.

For reading, the old rule kept the smaller text of the two copies for 0D/0E. That hides exactly the case that matters, a write cut short, and it gives back something a lock never reads. ReadText will now always be the main copy. On a sector (non-page) card I will read the backup into BackupText, clearing it up front along with ReadText. If the backup cannot be selected or read, a guest or staff card still fails as before. Other kinds leave BackupText empty and succeed, because they may use sector 12 for their own data.

For writes, a failure at the main copy's decisive block is ambiguous: the card may have stored it anyway. After that failure I will try once to empty the block again. If that attempt fails too, I set mayStillOpen so the caller can warn the user. That adds one extra call after a failure at that block, so the failing-write test must allow it and only that case.

Tests should pin several things. First, that ReadText equals the main copy and BackupText the backup for every case. Second, that a second CardTransactions on the same simulated folder comes back busy within the wait and writes nothing. Third, that the lock is released when the outer session ends.